The program's folders come out as readable by every local user under a usual umask such as 022, and they hold message texts and user ids. Folders the program creates, including each missing parent, should be owner-only (0700) whatever umask it was started with. Folders that already exist should be left as they are. A file standing where a folder should be must be reported as "not a directory".

Creating a folder today probably means plain recursive creation, so each new folder gets 0777 minus the umask: 0755 under 022. Passing 0700 as the mode to mkdir is not enough either. The umask still strips bits from it, and a umask of 0700 would leave the folder at 0000, unusable even by the owner. So I want a helper, create_private_folders, that walks the path and creates each missing level. It then sets exactly 0700 on only the levels it made itself, and returns an error code so callers can compare against std::errc. I won't chmod the whole path. Ancestors that already exist may belong to the user or the system and must keep their mode. Tightening folders that an older version left open is a separate, logged step at program start.

Edge cases: calling it again on an existing folder succeeds and changes nothing. A level that shows up between the check and mkdir counts as fine if it is a directory. A file as the leaf or as a middle level gives not_a_directory. The test should run under umasks 0, 022 and 0700. It should check every created level for 0700 and check that a pre-made 0755 parent stays 0755. This needs ScopedUmask and mode_bits in the shared test helpers.